When boards are imported, a picture shared by several buttons is copied once per button, so the program ends up with duplicate files such as `bonjour_2.png`. A picture used by several buttons should be stored once, with every page referring to that single file.

In importMapsEveryKindOfButton, a button on page_jeux.dat uses the same source picture as a button already imported elsewhere. Today the import gives it a fresh copy named maison\bonjour_2.png. The naming step probably only checks whether the destination name is taken, and adds a numeric suffix when it is. It never checks whether the existing file came from the same source. So a shared image is duplicated, multimedia fills with copies, and later edits to one copy don't reach the others.

I want the importer to remember which source pictures it has already placed, probably keyed by source path, and reuse the earlier destination name instead of picking a new one. I'd rather not drop the suffix logic entirely. Two different pictures that happen to share a file name must still get separate files, or one would silently overwrite the other. The test should pin down that page_jeux.dat now references maison\bonjour.png and that the file there still holds the red picture. It would also be worth checking that no bonjour_2.png is left behind.